In the editor flow test, a non-zero exit status from the scripted run aborts the test at once. The checks on the saved stage file and the editor's dump never run, so a failure late in the main-menu part hides whether drawing and saving worked. The test should keep going and report every failure.

The test DrawSaveAndPlayTheStageFromTheMainMenu builds one script. It draws and saves a stage in the editor, goes back to the main menu, opens that stage through a dialog, waits for mode 3 and dumps play.json. ASSERT_EQ on result.status stops the test on the first non-zero status. The script's final steps are the main-menu playthrough, so trouble there wipes out the later checks, such as reading the stage bytes and expecting 8076 of them. Those checks cover work the editor already finished.

I am switching the status check to EXPECT_EQ. A bad status still fails the test and prints result.output, but the stage-file and editor-dump checks still run and show which phase broke. A short comment will explain that those outputs come before the main menu's part. The later ASSERT_EQ on the byte count stays as it is. If the file is missing or the wrong size, indexing into it would be meaningless, so stopping there is still right.